Several aggregate initializers for ImageFormat are laid out in ways the project's formatter would not produce. This holds for the test's topDown and per-case formats, for the format tables, and for one over-long expression in the BMP row writer. A formatting check or an automatic reformat flags or rewrites these lines. They should be brought in line with the formatter's output, with no change in behaviour.

Right now the format tables' initializers are hand-aligned, with columns padded so the entries line up across two rows. In the test, the format built from c.format's fields is packed up to three fields to a line. The trailing comment on the stored member is off by one column from the comment on seen. The padding computation in writeBMPRow runs past the column limit. None of this is wrong in meaning, but the formatter lays it out differently. So any run of it produces noise in unrelated diffs, and a check fails.

I will take the formatter's layout as it is and not hand-tune it. Where an initializer fits on one line after the opening brace, it breaks right after the brace. Where it does not fit, it aligns the entries in columns, or, for the test's per-case format, puts one field per line. I could add formatter-off markers or tweak the style settings so the current alignment is kept, but that leaves the project fighting its own tool. Only whitespace moves, so the field order and values must stay exactly the same. The existing tests already cover the behaviour. No new test is needed; the check is that the formatter leaves these files alone and that everything still builds and passes.